In the effects editor's preview, the picture and the overlays drawn on it can be off by a pixel. The crop frame, guides and texts are placed by the model's geometry, but the picture itself is fitted separately. With a portrait clip they disagree at the edges. The picture should fill exactly the frame's place, every column included.

Today TEditorPreview::Compose places the picture with its own call to FittedRect over the widget's rect, using the picture's width and height. The frame, guides and watermark texts are mapped through the model's TPreviewGeometry (pictureLeft, pictureTop, PictureRight(), PictureBottom()). Those are two roundings of the same fit. For a 720x1280 clip the picture is about 140.6 preview pixels wide, so the two can end on different columns. My fix is to draw the picture into the geometry's rectangle whenever the model has a picture. That gives one source of truth. Making FittedRect round the same way would leave two computations that could drift apart again. When there is no model, or the model has no picture, Compose still falls back to FittedRect.

The test builds a white 720x1280 clip and opens it in EffectsEditor. It asserts pictureLeft is 70 and PictureRight() is 211, exclusive. On row 60, which is clear of the red handles, columns 70, 140 and 210 must be near white, and columns 69 and 211 must be the light-blue panel. That pins down both edges, including the last partial column.